Pure tones with no overtones cost far more CPU than they should. The tone source works out every frame one at a time: it turns its oscillators and reads the sine frame by frame, even across stretches where nothing can change until the next period boundary or phasor anchor. Simple tones, including monaural and binaural ones, should render in blocks. The output must stay exactly the same as the frame-by-frame result, sample for sample, however the mixer cuts its requests. Sessions and tests already rely on the two renderers agreeing.

Today `CSoundTone::GetSamples` handles every frame in one loop. For each position it finds the carrier's point in the segment, gets the frequency from the graph with a hint, applies the beat split and produces the left and right values. The phasor does almost no work between anchors, yet each frame still goes through `Turn`. That cost covers the common case of a bare tone: `overtones == 0`. With overtones each partial would need its own handling, so I keep the per-frame loop for those. I also keep it for requests longer than `kChunkFrames`, because the fast path uses stack arrays of that size.

In the fast path I first fill the carrier frequencies for the whole request. It is the same `std::min(1.0, position / m_segmentLength)` computation, guarded for a zero length. Next I build the left frequencies as carrier minus half of `m_blockBeat` when a beat is built, and run the left oscillator over them. Each channel is handled on its own, and not both per frame. Then I build carrier plus half the beat for the right side. The right oscillator runs only when `twoCarriers` is set; otherwise the right channel copies the left. Either way I leave `m_right.m_frequency` at the last frame's right frequency so that later state stays consistent. Whether the per-frame loop tracks it the same way with one carrier still needs a look.

The new `Run` helper calls `Turn` on any frame that may open a period or an anchor, exactly as the per-frame code does. After that frame it reads ahead in one `Sines` call on `partial[0]`. The run stops at the earlier of two points: the next `SinePhasor::kAnchorFrames` grid line, or the oscillator's `m_nextBoundary`, rounded up with `ceil`. If the next frame is on the grid, or the boundary is already reached, the run is empty and the loop simply turns again. After each run I set `ph.at` to the new position. Frequencies inside a run reach the oscillator only at the end, when the last frame's frequency is set. That matches the per-frame path only if `Turn` there also touches the phasor just at anchors and boundaries, which I believe but will confirm.

Everything depends on `Sines` giving exactly the values that repeated `Sin`/`Step` give. The phasor test should pin that down by reading a block cut at odd places (1, 102, the rest) and asserting equality frame by frame. The test can also tighten the bound against a long-double reference. The clock's wave can use `Sines` too. The block-renderer test should add a session with a monaural one-carrier tone next to the file kinds, so the fast path is compared against the per-frame renderer under every request plan.